When a FUSE daemon mounts and then dies, its mount point answers "not connected". Waiting for the mount treats that as no mount at all, so a stale mount is missed. A failed mount should also report the daemon's full output, not a partial one.

DeviceChanged compares DeviceOf(m_mountPoint) with m_deviceBefore and counts a 0 result as "no change". A stat that fails with ENOTCONN therefore looks like an unmounted directory, even though it means a FUSE mount is there with its daemon gone. I will call ::stat directly so I can see errno. On failure, ENOTCONN counts as mounted and any other error does not. On success, any st_dev that differs from m_deviceBefore counts. I keep DeviceOf for other callers rather than widen its contract. Checking afterwards with IsMounted would also work, but it is a second lookup and would drift from this check.

In WaitForMount's failure path, the daemon may still be running when I read its output, so readAll gets only part of it. I will call Stop(daemon) after recording the exit status and before reading. The exit code is still only reported if the daemon had already ended. I still need to check that Stop waits long enough for the output to arrive.

A test should pin down that a dead FUSE mount reads as mounted, and that a failure message includes the daemon's output. Such tests must read errno straight after the call they check, because assertion macros can change it.